A version-34 raw file whose DC converter records use the version-35 field order (ICR, NDR, IFR, ITR, IDR, XCAPR) is not reported clearly. The reader should reject it and explain both orders, so the user can tell that the file was saved in the wrong version.

In LeerConvertidor the fields after STP are read by the positions in the descriptor `d` for version 34: IC, IF, IT, ID, then XCAP through `Real`, then ND. If a file uses the version-35 order, the quoted circuit identifier such as '1' lands in the XCAP slot. I still need to check what `Real` does with a quoted numeric field. It may take it as 1.0 without complaint, or it may fail with a bare "no es un número" that does not point to the ordering mix-up. I cannot test the XCAP field by whether it parses, because '1' is a valid number. The quote flag (`comillas`) is what marks it as an identifier, so I base the check on that.

The check runs only when `caso_.version == 34` and only when `d.xcap < r.campos.size()`. A short record therefore still falls back to the 0.0 default. I build every field name with `n(...)` so the rectifier and inverter suffixes come out right, which gives ICR and XCAPR. The error is thrown as `ErrorRaw` with the record's line. The test should pin the full message at line 16, where the converter record sits after the header and the sections before it, and it should use the XCAPR = «1» example.